Several test and benchmark sources each carry their own copy of the code that builds a sample job (client, area, product, phases, pilot) from plain strings. Keeping these copies in step is error-prone. The test helpers should offer one shared way to build such a job, so every caller uses the same construction.

Today the shared test helper header only declares the TrabalhoExemplo struct and things like executarSql, so each consumer fills in the struct itself. One fixture has a static trabalho member that sets id, converts cliente, area, produto and piloto with QString::fromUtf8, and moves the phase list in. Another test writes the same thing as a local lambda. They are identical apart from the lambda lacking the "Carlos Andrade" default for piloto.

I'll add an inline free function next to the struct with the same signature as the fixture's member, including the default pilot, and taking fases by value so callers can move into it. It has to be inline because the header is included from several translation units. The fixture keeps its static trabalho name but forwards to the new function, so its call sites stay untouched. The lambda becomes a plain function pointer to it; those callers pass piloto explicitly, so losing the default through the pointer is harmless. The existing tests should behave exactly as before, and they are enough to confirm that.